The keyframer GUI tests and the parameter editor GUI tests each build the same scaffolding. Each creates an engine at 1280×720 and owns a parameter set named "fx". Each draws that set's table alone in an "editor" window and looks up records by name. Each also spells out the table's ImGui path as a string. The two copies have already drifted apart: record lookup behaves differently in each, and the keyframer decides whether the table is collective by comparing pointers. One shared fixture should drive the parameter table for both suites, so that a change to how the table is hosted is made once.

Today `KeyFramerGUI` and `ParameterEditor` both derive from `GUIProbe`. Their `SetUp` calls `enNew(1280, 720)`. Their `TearDown` resets `set`, deletes `gEngine` and nulls it. Their `Draw` places a 1200×300 "editor" window at the origin and calls `GUIParameters` on the owner, unless a test supplies its own `draw`. Each keeps a `std::unique_ptr<Parameters>` named "fx", a `draw` function and a `Record` helper. The editor tests hold `kTable` as "editor/childParameters". The keyframer tests repeat that literal at every `ClickItem` on the table.

The differences between the copies are where the drift shows. The editor's `Record` uses `find` and returns null for a missing name. The keyframer's uses `records.at`, which throws. The editor passes a `collective` flag to `GUIParameters`. The keyframer passes `owner == camera.get()`. I plan a common base in its own header that owns the engine lifetime, the "fx" set, an `owner` pointer, the `collective` flag, the `draw` override, `Owner()`, `Record` and `kTable`. Both suites then drop their copies and switch their include from `gui_probe.h`. I could keep `GUIProbe` and just share a few free helpers, but the lifetime and the `Draw` override are the bulk of the duplication, and those only fit in a fixture. For `Record` I expect to keep the null-returning form. The keyframer tests always look up names that exist, so losing the throw costs them nothing.

The keyframer keeps its own extras. `SetUp` still sets `sync.bpm` to 120 and clears `HostClock::seeks` after the base setup runs. It also keeps `Frames()`, the timeline geometry and the `camera` member. The pointer comparison becomes explicit: a small `UseCamera()` creates the "cam" camera, points `owner` at it and sets `collective` to true. The locked-camera test then calls that in place of its two lines of setup. This matches what the comparison meant, because the camera's table in its window is the collective one.

Teardown order matters. The camera must be reset before the base deletes `gEngine`, so the keyframer's `TearDown` resets `camera` first and then calls the base. `owner` may still point at the destroyed camera after that, but nothing draws afterwards, so that should be harmless. I still need to check that the base resets its own set before the engine goes too, as both current copies do.

Every `ClickItem("editor/childParameters", ...)` in the keyframer tests becomes `ClickItem(kTable, ...)`. That includes the collective key buttons "0##fovy" and "1##fovy", which still rely on `collective` being true. While I am in the file, the New Time test repeats the same four steps three times: click "##row", select all, type, press 257. A local `typeRow` lambda removes that repetition and leaves the assertions untouched. Its `ASSERT_TRUE` returns only from the lambda, which is acceptable here since the expectations that follow would fail anyway. The editor suite keeps its popup helpers and loses only what moved into the base.

No new behaviour needs a test. The signal is that both suites pass unchanged against the shared fixture. The locked-camera test should still find the collective buttons and key every parameter at the lock's time, which shows `UseCamera` wires `collective` correctly. The tests that select records by clicking rows show that `kTable` names the right window path.